When the dialler ends from outside a dial, the serial port is not always returned as it was found. An end that comes while the port is being opened and set up can leave it exclusive or with altered terminal settings. A kill, the out-of-memory killer or a crash leaves it locked to nobody. A signal that arrives after the dial command went out leaves the modem dialling, because no cancel text or hang-up follows. Whatever way the program ends, the port should come back unlocked with its settings restored, and a started dial should be cancelled and hung up.

Today the dial module keeps lock-free atomics: whether a dial is under way, whether its end was asked for, and the held descriptor, beside a plain copy of its saved termios. SerialPort calls holdPort(fd, saved) only after open has already done TIOCEXCL and tcsetattr. An atexit hook and an async-signal-safe releaseHeldPort() put the settings back, clear exclusivity and close the fd. A signal handler can ask the dial to end through requestDialEnd(). The dial itself goes on writing with no coordination, so a release from another path can close the fd between two writes, and the dial then writes to a closed or reused descriptor.

I see three causes. First, the port becomes ours before anything knows about it. A signal between TIOCEXCL and holdPort leaves nothing to undo. Second, releaseHeldPort only restores state and never finishes the dial, so a modem already dialling keeps going. Third, SIGKILL, OOM kills and crashes run no code in our process at all. No in-process hook can cover that last case. The only thing that outlives us is another process holding the same port, so I will start a small keeper through posix_spawn with the port on its descriptor 3 and a socket line to us on 4. It acts when the line closes without us having told it the port was released. Its signals are all blocked, because a Ctrl+C at the terminal reaches the whole process group and must not kill it along with us. The path to it is configurable, and an empty path means no keeper.

To fix the ordering, holdPort(fd, withKeeper) now runs right after the device is opened and judged. It returns a ticket. The two changes then go through makeExclusive and changeSettings, which record each change before making it while holding one mutex. A release therefore always knows what to undo, and nothing touches the port in between. Once the port has been given back, these calls return -1 with EBADF. Only one port is held here. A second port open at the same time gets ticket 0 and plain system calls, and its SerialPort looks after it alone. If claiming or setting fails after holdPort, SerialPort must call releaseHeldPort(ticket) and drop its own handle without closing it, because the release has already closed the fd.

Adding a mutex means release can no longer be async-signal-safe. I prefer that over keeping the atomics, because writes and release have to exclude each other and no handler can safely wait on a lock. So signals are acted on by a thread of their own, and the code that installs them needs a look. Each dial write takes a HeldPortAccess, which holds the lock and sees fd() as -1 once the port is gone. Each write reports rowWritten(whole). releaseHeldPort becomes idempotent: a second caller waits until the first has finished, then returns.

endHeldDial sends the rest of the byte table (cancel text, then hang-up), each with a bounded budget, and then releases the port. It does this only when the dial command went out whole. A row that was cut short, or written but never drained from the queue, stops the sequence, so a dial that never reached the modem gets no cancel or hang-up. The old dialUnderWay, requestDialEnd and ended-hook interface goes away, and its callers must move to this one.

The tests should pin these down. A dial command the port refuses, whether because the modem holds XOFF or because nobody reads and the command overflows the pseudo-terminal, gets no prompt, no cancel and no hang-up, and the port comes back at once. Ends from outside at different stages leave the port restored and non-exclusive. A second release waits for the first. The keeper restores the port when the program dies without releasing it.